The export tool's output check looks up each input file again for every output it examines, so the work grows with inputs times outputs even though the inputs don't change during the check. Separately, the rows command has its own copy of the routine that prints messages to standard error, with the program name written out by hand. The inputs should be looked up once per check, and all export commands should print messages through one shared routine so their prefix stays consistent.

Today OutputProblem loops over the outputs. For each one it gets the output's identity, compares it with the outputs already written, then loops over every input and calls IdentityOf(input.Path, false) again. That is a fresh lookup per input per output, repeated for files that don't change while the check runs. I'll build a vector of input identities once, before the output loop, and index it in step with inputs. The message still needs the input's Role and Path, so I'll reach them through inputs[input]. The conditions stay exactly as they are: the output must exist, be one file with the input, and not be a character device.

Say sits in this file's anonymous namespace. The rows command keeps its own copy that hard-codes the "meshloom-export" prefix. I'll move Say out of the namespace so other files can link to it, and delete the rows command's copy along with its cstdio include. UsageError near the top of this file calls Say, which will now be defined further down, so a declaration must come first. Probably that belongs in a header that both this file and the rows command include, and I still need to check that. I also need to confirm that Program spells the same name the rows command printed, so its messages keep the same text.

A test should show that an output naming an input still gets "... would replace <role> <path>, which is read". It should also show that a character device such as standard output is still allowed, and that with several inputs and outputs the reported input is the right one. That last case checks that the indexing lines up.